The simulator cannot say whether a simulated client announces its launches and quits, so the tracker only notices a client on its regular refresh passes and never reacts the way it does to a real notifying app. Scenarios should be able to state per client whether it notifies, through a `notifies` key in the client state. A scenario printed with `--from-report` must carry that key too, so that running it writes the same report again. The scenario tests should pin down both the reading and the round trip.

Today a client state in a scenario reads `instances`, `pid`, `refuses_quit`, `ax` and the script listing, and nothing about notifications. The platform the app delegate gets also has no notification source, so a freshly launched client is picked up only on a later refresh pass. That is why the start file test currently expects `kStart + 5` rather than a time just after the launch. I want the simulated desktop to post launch and quit notifications for a client that notifies, and the scenario format to say which clients do. Giving `Platform` a watch argument means every place that builds one, such as the delegate lifetime test, has to pass `desktop.watch()`. The golden event times and pass counts in the binary's tests shift accordingly, and there is probably one more report fixture to round-trip.

In `ReadsEveryClientKey` I set `"notifies": false` on the first client and expect `c.notifies` to be false. I choose false because the default is probably true, so a true value would not prove the key is read. I still need to check that `DefaultsApplyToAbsentKeys` agrees with whatever default I pick.

The reader alone is not enough, because `--from-report` writes scenarios out and relies on the writer giving back every key the reader takes. So the same test parses the parsed scenario's `scenarioJson` output again. It compares the event count, and then compares the client of each of the first four events field by field. Event four is a click and has no client, so the loop stops before it. This catches any key the writer drops, whether it is `notifies` or an older one, without my listing each field a second time.